Habermel altitude dials give no way to draw temporal (unequal) hour lines. They also lose access to the quadrant's time kind and hour range settings, because the whole quadrant panel disappears whenever a Habermel variant is chosen. The Habermel dials should offer a temporal-hours option and keep the time-kind and hour-range controls visible, while the quadrant-only size, scale and arc controls stay hidden.

Right now UpdateView toggles the whole "PanelQuadrant" on AltitudeDialKind == 0. That means as soon as a Habermel kind (nonzero) is picked, everything on the quadrant side goes away, including the time kind and hour range controls that the Habermel dials also use. In BuildQuadrantPage the Habermel group has a note, the chooser row and the mean-time check, so there is nowhere to ask for temporal hours. I'll add a "chBqTempH" checkbox with text id 581, bound to S::TemporalHourLines, next to the MeanTimeConstruction check. That field probably has to be added to the settings struct and read by the drawing code, which I still need to check.

For visibility, I'll stop hiding the panel as a whole and hide only the parts that are specific to the quadrant: "GroupQuadrant", "rgZodiak" and "RgQ2", each shown only when AltitudeDialKind == 0. That way the shared controls stay on screen for every kind. I need to confirm that those names really cover size, scale and arc and that nothing quadrant-only is missed. A test should switch between kinds 0, 1 and 2 and check which widgets are visible, and check that the new checkbox updates TemporalHourLines.